The command line works out file flags ("cleaned", "shortened", "numbered", "clash") with its own helpers, apart from the run's plan. Its flags can disagree with what the run actually does, and the text output never prints them at all. The CLI should report the plan's flags and failures in its preview, and show the flags in the readable text too.

Today the header declares NameFlags and FlagClashes. TakePreview marks every named row Planned and then calls FlagClashes, which counts the cleaned new names. CopyEnded calls NameFlags with the output folder's name limit once the copy is done. So apart from "clash", flags only appear after copying, and they come from a second copy of the naming rules, separate from the plan. A case like the "lossy-swap" flag from pattern mode cannot show up at all. I will build PlanRows and call PlanRun inside TakePreview. Status, reason and flags will come from the plan, using PlanFlagNames. With no output folder, I fall back to the current folder for the name limit, drop "numbered", and leave the final name empty. CopyEnded then keeps the forecast flags and clears the reason when the copy succeeds. That makes both helpers dead, so I delete them along with the vector include.

OutcomeText has to append the flags in brackets. The tests should pin down the text preview showing [cleaned] and [clash]. They should also pin the plan's flag order, with "numbered" before "clash", and a "lossy-swap" flag on a name like AC-DC.